The sync listing of a projects folder does not recognise a bare repository, such as a backup made with `git clone --mirror`. It should be listed as a project of its own, reported as bare in both the JSON and the table output, and not be shown as clean or flagged for attention. A bare repository has no working tree, so there is nothing clean or dirty about it, and reporting it as either would mislead anyone scanning the list for work that needs pushing or committing. Ordinary repositories should keep reporting exactly as before.

Today each project's git object in the JSON output carries a fixed set of keys: commit, upstream, ahead, behind, stashes, the working-tree counts, operation, worktreeOf, lastCommit, lastFetched, problem, needsAttention and attention. Nothing in that set says whether the repository is bare. The table's status column has no way to say it either. A mirror clone has no working tree, so the staged, unstaged and untracked counts mean nothing for it. I do not expect a bare repository to be recognised as one today. The folder walker probably goes into it like any other folder, and anything that comes out is guessed from probing a working tree that does not exist.

My plan is to mark a bare repository where the folder walker meets it, visit it without descending into it, and carry that through to a `bare` field in the JSON git object. The field is always present, false for normal repositories and true for bare ones. An always-present boolean keeps the key set stable, which the existing key-list test checks exactly, so that list needs `bare` added. I could report a bare repository through `problem` or skip it entirely, but a mirror is a legitimate thing to keep in a projects folder, and I don't want to call it a fault or hide it.

For a bare repository, `hasUncommittedChanges` has to be false and `attention` has to be empty. Nothing can be uncommitted without a working tree, and a mirror's ahead/behind relationship is not something to nag about. The project type stays "Unknown", because a bare repository holds no marker files at its top level. In the table its status column should read "bare" in place of the "clean" that an untouched repository would get.

The test clones the workspace's remote with `--mirror` into `backup.git` and looks the project up by the name "backup". It checks that the type is Unknown, that `bare` is true, that `hasUncommittedChanges` is false and that `attention` is an empty array. On the table side it finds the backup row and checks that it contains " bare " and does not contain "clean". The existing JSON test also gains a check that an ordinary working repository reports `bare` as false.